The Level constructor's initializer list is wrapped at a shorter width than the rest of the code base. Other files are being reflowed to a wider, uniform style. This one should match so that formatting stays consistent and later diffs show only real edits, not whitespace churn.

The constructor initializes title, description, author, fieldA, map, levelId, authorId, campaignMark, uploaded, fieldC, tileset, starCount, beaten and failedCheck across three wrapped lines. The wrapping follows a narrower column limit than the one the project is moving to. The same reflow is happening elsewhere: one-line function bodies are being joined, long fprintf calls unwrapped, and if/else bodies broken onto their own lines. This file has to follow that style or the next automatic format run will touch it again.

This is purely a reflow. The members and their initial values keep the same order, so initialization order and behaviour stay the same, and the constructor body that allocates the 50×50 TileMap is untouched. I simply refill the list to the wider limit rather than putting one member per line, which matches how the other files wrap. No test is needed beyond confirming that it builds and that a freshly made level still has the same defaults.